The window has no way to view the picture larger. Users want Full Screen (F11), Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Zoom 1x (Ctrl+0) in the colour menu. These should stay usable while a run is drawing, because that is when people want to look closer.

Changing the scale also behaves badly today. The old pixels stay cropped at the top left and later text takes the new font. After a scale change, the whole picture should be drawn again at the new size and font, so it matches what a fresh draw produces.

Today fitDrawingArea only resizes the surface when the area changes. The surface keeps its old pixels at the top left, and the test says so: it compares the overlap of the before and after images. Surface::setCoordinates has a fixed, centred zoom with no pan, and it makes an exception for the 80 by 25 text grid. Nothing lets the window show the picture enlarged, panned or fitted to the screen. So view changes have to be a matter of presentation and of drawing again from the recorded picture operations, not of running the command anew.

My plan has three parts. The view commands go into the command table with duringRun set, next to the pace items. CommandHost gains a view-change hook. The window applies the view by replaying picture_.ops() into a reset surface whenever the picture is complete. This is better than scaling the existing bitmap, which the cropping code would suggest: replaying keeps lines sharp and lets the 8 point font below 15 cm apply to text that was already drawn.

There are edge cases. If the picture is still incomplete, for example mid-run, there is nothing to replay. The window then keeps the old resize behaviour at the same pixel ratio, or falls back to scaled pixels, and zoom requests are ignored. Panning does nothing at zoom 1. In full screen, the frame size is remembered and restored when full screen ends.

The tests need updating. commandsOffDuringRun must expect FullScreen, ZoomIn, ZoomOut and ZoomReset among the commands enabled during a run. scaleChangeResizesWindow must check that the snapshot after a scale change has the new area's size and equals what triggering SpinDis then leaves. After the change to 14.9 cm, the picture should differ from the original and still match SpinDis's output.